Several test classes that talk to a scripted HTTP backend each repeat the same setup and teardown. They create a ScriptedHttpServer, make it listen, build a global client pointed at its base URL, and then tear both down in a fixed order. Some of them also carry their own copy of a "newest matching request" search. This duplication means every new network test copies the same boilerplate, and any change to the setup or teardown order has to be made in many places. The wish is for each of these tests to get the server and client through one shared, reusable piece of test support.

In the payment API test today, the class holds a std::unique_ptr<ScriptedHttpServer> and a std::unique_ptr<fqtest::GlobalClient>. init() builds the server, verifies listen(), then builds the client from server->baseUrl(). cleanup() resets the session first and the server second. The TSS service test, the product answers test and the desk answers test do the same, the last two also installing a handler in init. The two screen tests also define an identical private heldIndex helper that walks server->requests() backwards and returns the newest matching index, or -1. The desk test additionally reads session->requests() to count finished card reads.

I want one fixture type, fqtest::ScriptedSession, that owns both objects. start() does the create, listen and connect steps and returns whether listening worked, so each test can keep its check as QVERIFY(scripted.start()). stop() tears down in the right order: client before server, as cleanup does now. Access goes through server() and client(). Putting the order inside stop() means a test can no longer get it wrong.

I could instead make a base class that every test QObject inherits, with its own init and cleanup. But Qt Test calls init and cleanup by slot name, and the screen tests need extra steps in both. The product and desk tests install a handler after starting, and they reset the window before stopping. A member object that the test's own slots call is simpler and keeps each test's order explicit.

The newest-matching search belongs on the server, since it only reads requests(). I expect a lastIndexOf taking a predicate, which both screen tests can use in place of their copies of heldIndex. In this payment test the change is mechanical: every server-> becomes scripted.server(). That covers enqueue, setHandler and lastRequest. The pay helper and the data functions stay as they are.

There are edge cases. If listen() fails, start() must return false and should probably not leave a half-built client behind, so that stop() in cleanup is still harmless. stop() should also be safe to call when nothing was started, because Qt Test still runs cleanup after a failing init. lastIndexOf has to keep the -1 result for "no match", because callers pass the index straight to answerHeld. I also need to look at the other tests that use ScriptedHttpServer together with GlobalClient and move them over the same way.

For verification, the existing tests are the check: they should pass unchanged in their assertions. That covers the wire paths, the request bodies, the per-request handler that covers the one resend after a dropped connection, and the request counts. If ScriptedSession or lastIndexOf get their own unit tests, those should pin down three things: stop() destroys the client before the server, start() after stop() gives a fresh server with an empty request log, and lastIndexOf returns the newest match and -1 when nothing matches.